A manifest that declares a map with an enormous column count and zero lines (or zero columns and many lines) passes the cell-count check and can take gigabytes of memory. A map with columns but no lines also reads back empty. Pack should refuse both cases with a clear message naming the map.

Today MapJson::assign rejects only negative sizes and sizes whose columns times lines exceed CMapItem::kMaxCells. Nothing stops 67108864 columns with 0 lines: the product is 0, so the check passes. But every column costs memory whether or not it has cells, so such a map is very expensive. I want a per-side bound as well. It should live in CMapItem beside kMaxCells, so that resize, serialize and the manifest reader all share one test and cannot drift apart. Repeating the condition in each caller is what let this gap in. The error message has to name both limits.

There is a second problem. The loader returns early when columns or lines is at most 0. So a file written with 3 columns and 0 lines comes back as an empty map. I refuse the mismatched case in assign too: both sizes must be 0, or both must be above 0. Tests should pin down the message for 67108864 columns with 0 lines and with 1 line, and the mismatch message for 3 columns with 0 lines.